Several source files no longer match the project's automatic formatter's style: trailing comments in this header are out of line, and the wrapped view-command array is indented one column too far. Running the formatter produces noise in unrelated changes. Bring these files back in line with the formatter so they pass a formatting check, with no change in behaviour.

In this header, the trailing comments after kSubMenuMask and kToolbarButton begin one column before the comment after kSelectionDependent, whose longer name sets the column. The continuation line of kViewCommands sits one column to the right of where the formatter puts it. The same drift shows elsewhere: long lines not wrapped, short function bodies the formatter would keep on one line, arrays packed or split differently. The likely cause is hand edits made without re-running the formatter.

I accept the formatter's output rather than hand-tuning any of it, because the goal is that its next run changes nothing. Values, names and order stay as they are, so kSubMenuMask, kToolbarButton and the six entries in kViewCommands keep their meaning. No new test is needed. The existing tests are only reflowed and should pass unchanged, and a clean pass of the formatter check is the real proof.